Startup spends time loading every substitute font file into Qt when the registry is filled, yet launching only needs one of the fifteen faces. Each face costs roughly half a millisecond to read. Registration should only record where a face lives and defer the actual font file reading until a font of that face is first requested. The registry should also be usable from any thread.

Today registerFace calls QFontDatabase::addApplicationFont right away and stores the family Qt reports in Face. It caches per file in loadedFiles_ and fails when the file does not load. registerFromDirectories already checks is_regular_file before calling it, so filling the registry reads all fifteen faces up front. I want Face to hold the file path instead. registerFace then only checks that the path is a regular file, which lets registerFromDirectories drop its own check and just try each directory. A private family(file) does the load on first use and caches the result in loadedFiles_, including an empty family for a file that does not load, so a broken file is tried only once.

Because font() now mutates state, loadedFiles_ becomes mutable. A mutex guards both maps. In font() I copy the Face and resolve the family under the lock, then build the QFont after unlocking. An empty family gives nullopt so Qt's substitution never hides a bad file. A consequence is that a non-font file now registers successfully and only fails when asked for. A test should pin that down: a missing path is rejected and unregistered, a junk file registers but yields no font, a real Liberation Mono file resolves to that family, and size 0 still gives nothing.